In the Relicsmith dialog, the combo boxes are meant to drop down as a plain list below the control, with as many rows as the dialog template's dropped height allows. The current way of forcing that look is fragile. The list should drop reliably, without resorting to a stylesheet.

Right now CreateControls places each combo at kComboClosedHeight and puts the stylesheet "combobox-popup: 0;" on it. That makes Qt show a scrolling list popup instead of the platform's menu-style popup, so setMaxVisibleItems takes effect. The row count comes from the template height minus the closed height, divided by the font height plus 2. A per-widget stylesheet is a blunt tool for this. It probably routes the combo through a stylesheet style proxy, which can change the closed combo's metrics and frame so it no longer matches the other controls, and it may not survive a later style or palette change.

I'll use a shared style helper from list_drop_style.h instead and set it with setStyle(ListDropStyle()). It should answer the combobox-popup style hint with false and hand everything else to the base style. I still need to check that the helper returns a long-lived, shared instance, because setStyle does not take ownership. The row-height arithmetic stays as it is. A test should check that the popup is a list view limited to the computed row count and that the closed height stays unchanged.